The master mixer's dry-signal history and the per-slot latency delay each hold their own copy of the same wrapped ring write: copy a block into the ring, or zero it, splitting at the ring's end. Any fix to that wrap logic has to be made in both places, and the two copies can drift apart. I want one shared routine in the common DSP header that both use, with no change in behaviour.

Today MasterMixer::pushDry and SlotLatencyDelay::remember each work out how many samples fit before the ring's end, then either clear or copy that first run and the rest from index 0. pushDry starts at `from`, writes `written` samples and offsets the input by `skipped`. remember starts at `start`, writes `k` samples and offsets by `n - k`. Apart from the names, the per-channel body is the same. I'm moving it into a free inline function in the DSP header beside ringSizeFor. It takes the ring pointer, the ring size, the start index, an input pointer that is null to mean write zeros, and the count. Using a null pointer keeps both call sites on a single line with a ternary, so I don't need a separate clear function. The header needs <algorithm> for std::min.

The wrap only happens once, so the function relies on count being at most ringSize. Both callers already clamp their count to that. They also keep the start index inside the ring, since both compute it modulo the ring length. I'll state this precondition in the doc comment.

Tests should check four cases: a span that fits without wrapping, a span that wraps exactly at the end, a full-ring write, and the null-input case that zeroes both parts. The existing mixer and delay tests should pass unchanged.